The sample clock, which maps captured sample indices to system time, throws its whole fit away whenever a stamp lands more than half a second off its line. A stalled process or a swapping machine does this easily: the buffers of the pause arrive in one late burst, and the clock restarts from scratch, so timestamps are wrong or unavailable for a while. Brief hold-ups should be ridden out with the line kept. Lasting lateness or a clock set back should still move it. A system-clock step the receiver detects should shift the line, and callers need a way to tell whether the line has held steadily around a given sample.

Today AddStamp treats two cases the same. If an index goes backwards, or if the clock is Ready and the arrival is more than kStepSeconds (0.5 s) from the line in either direction, it calls Reset, drops the stamp window and starts a new fit. That makes sense for a new stream. It is wrong for a hold-up: the stamps of a stalled stretch all carry the time the process resumed, so they sit well above the line. The true capture times have not moved, and resetting throws away a good fit because of a few bad readings.

So I want to split the test by direction. A stamp below the line by more than kStepSeconds can only mean the system clock went back, so the clock restarts at once. A stamp above by more than a smaller kLateSeconds counts as late. I leave it out of the fit and keep the line. I remember when the run of late stamps began in m_lateSince, and only when lateness has lasted kLateRunSeconds of arrival time do I accept that the line itself moved (clock set forward, samples lost unsaid) and restart. Measuring that span by arrival time, not by stamp count, keeps one burst from triggering it. Any on-time stamp clears m_lateSince. Restart resets the clock and then adds the stamp, so the new fit starts from the stamp that exposed the change.

Callers also need to know whether a time is trustworthy. I add a steady-from index, m_steadyFrom. Each upset moves it: a late stamp or a reported shift past the newest sample, a restart to the stamp that caused it, and a reset back to zero. Steady(n) then asks that n minus kSteadySeconds of nominal samples is not before it. For that I need m_lastIndex, set even for late stamps that are not kept. Shift moves m_refTime so the line follows a step the owner detected. The receiver works that step out from the gap between the system and steady clocks, and it also has to map lost samples into indices. That is in the other files, and I should check those call sites.

Tests should cover three cases. First, pauses from 0.5 to 12 s where the burst leaves TimeOf accurate to under 0.5 ms, Steady is false near the burst and the reported step, and true again later. Second, a reported step that is followed exactly. Third, a constant 2 s lateness that the line gives way to, with Steady false afterwards.